The editor drop-down on the main toolbar shows nine bare numbered entries that are always disabled and do nothing. The entries should show each configured editor's name, or "(!Niezdefiniowany)" when none is set. Unnamed slots should stay disabled. Named ones should launch that editor and show its command line. The editors window also needs a way to insert placeholders into the parameter field at the cursor.

Today the helper file only has ExpandEditorParameters, which expands the parameter template with the scenery file. The main window builds nine menu actions labelled "1." to "9.", leaves them all disabled, and never connects them to anything. I want the caption and enabled state worked out in one small pure function, so FillEditorsMenu and the editors form agree and it can be tested without widgets. EditorCaption numbers from index + 1 and puts "(!Niezdefiniowany)" in place of an empty name. EditorsMenuEntry uses the name alone to decide whether an entry is enabled. The status text is exe, a space and param, so a slot with no param gives a trailing space, which the main-window test expects ("/usr/bin/vi ").

For the parameter field I need to replace the selection with a placeholder token and know where the caret goes after it. InsertPlaceholder clamps the start to the text and the length to what remains, so a stale or out-of-range selection cannot overrun. It returns the new caret position at the end of the inserted text, and the caret pointer is optional. Tests should cover an empty name, the trailing space, and out-of-range or negative selections.